Reading a whole records file copies every record into its own buffer, even though building, filtering and sorting lists reread the same unchanged files again and again. Large files should be read once and held as a single buffer. Unchanged files should not be reread, and callers should keep working with the new reading interface.

This test handles the "usun" command by reading the whole base file through plik::czytajWszystkie into a QList<QByteArray>. It then finds the record by id with pozycjaId and passes that record to the engine's delete. The reader's signature now fills a plik::Rekordy, which holds all records in one buffer, mapped or read into memory. Its operator[] returns a QByteArrayView into that buffer, and the reader no longer takes a QList<QByteArray>, so the old call no longer compiles here.

I could rewrite pozycjaId to take the views. That helper is probably shared with other commands, though, and the file is tiny, so I read into a Rekordy and copy out with lista(), which the header says is meant for small files. The existing assertion on .ok stays the same. The test should still pin down that deleting by id finds the right record and succeeds. The fuzz readers and the guest reader need the same adaptation.